Boards can now be placed on the panel turned by quarter turns, but the panel preview still draws every copy unturned, only shifted. A turned board's outline and strokes land in the wrong place and no longer match the outline box it occupies on the panel. The preview should draw each copy turned exactly as it is placed, including boards that have no closed outline.

In paintBoards each copy is drawn under a world transform that only translates by copy.shift.dx and dy before toDevice. The board's area and its strokes are painted in board coordinates under that transform. A board whose area is empty is drawn as rectOf(copy.box), shifted back by the copy's offset so that the same translation puts it in place again. That trick only works while the shift is a pure translation. Once the shift carries a turn, copy.box is probably the placed box on the panel, already turned. Undoing just the dx and dy does not undo the rotation, so the box would come out rotated a second time.

I'll build the copy's transform as a rotation of 90 degrees times copy.shift.turn, followed by the translation. The board turns about its own origin and then moves, before toDevice. The area and the strokes are drawn under that transform. For an outline-less board I'll skip both the back-shift and the copy's transform and draw the box directly under toDevice, since it is already in panel coordinates; a small helper can turn the box into a path for that. Then I restore the copy's transform for the strokes.

I still need to check that Qt's rotate sign, through toDevice, gives a counterclockwise turn that matches turnedFootprint. Tests should pin down three cases. A copy with no turn must draw as it does today. A turned copy with an outline must fill its placedBox. An outline-less turned copy must fill exactly copy.box.